The acting project can be set from anywhere through a plain public setter on the global object, so nothing guarantees it is only changed by the scoped, nested mechanism that is supposed to own it. The history booking also relies on that scope to pass along which project an item belongs to. The acting project should only be settable through its scope, and history bookings should receive their project directly.

Right now CGlobals exposes SetActingProject publicly, and ProjectResolver::Scope is just one of its possible callers. BookHistItem opens a Scope on CurrentHistProject so that the later Item(name) lookup resolves to the project the item was made in. That uses global state only to pass along a value we already hold. My plan is to rename Scope to ActingProjectScope, so the name states what it governs. I will make SetActingProject private on CGlobals and friend ProjectResolver. ProjectResolver then gets a private static SetActing, which is the only route the scope's constructor and destructor use. Friending the scope class itself would need the nested class declared in CGlobals.h, so one static setter on ProjectResolver is simpler.

BookHistItem should take the project explicitly. It should use ItemFor(*project) when the project's name matches the item's project part under SameName, and fall back to Item(name) otherwise, including when the project is null. SetCurrentHistItem gets the project as a parameter too. Its callers, such as MovePendingHistItem and RenamePendingHistItem, need updating, and Scrivener's use of the scope needs the new name. Tests should check that a history item is booked into a same-named copy when that copy is passed in. They should also check that the scope restores the previous acting project when it ends, and that a null project leaves the current one unchanged.